Lists outside one window sort rows by plain text order, so case and Portuguese accents put names in the wrong place. The reader-order row sorting now lives privately inside one window. It should be shareable, so that any list window can order its rows the way a Portuguese reader expects.

Today frmEnviar1 defines a private Row class, a QTreeWidgetItem whose operator< reads the tree's sort column and compares text through comparePtBr. It falls back to column 0 when the row has no tree yet. Any other list that wants the same ordering would have to copy this class. Plain QTreeWidgetItem compares text as is, so "álvaro" and "Zé" land in the wrong place. I'm moving the class into the shared UI helper header, next to setReportView, as a final TextSortedRow with only the operator< override. That header now needs QTreeWidgetItem. The body keeps the same sortColumn fallback and comparePtBr call and probably belongs in the matching source file, which then needs the collation include. frmEnviar1 drops its include and class and builds TextSortedRow instead.

Other list windows that build plain items should probably be checked and switched over. A test should create rows in a sorted QTreeWidget and check that case is ignored and that accented letters sort beside their base letter. It should also check that a row not yet in a tree compares by column 0.